The benchmarks time a plain 100-turn autoplay and a replay of a recorded game, but nothing times playing the game while recording it to a file. That cost is unmeasured, so any slowdown that recording adds, or a regression in it, goes unnoticed. Please add a benchmark that covers it.

Right now BM_Autoplay100Turns times a 100-turn autoplay without any recording, and BM_Replay100Turns replays the file that Prepare() returns. The run that produces a recording, which plays the game and writes the replay file at once, has no timing of its own. I add BM_AutoplayRecording100Turns next to the other two and give it the same shape: it calls Prepare(), takes the HundredTurns() options, sets sRecordFile, and calls PlayAutoGame with a no-op log callback. It passes result.nFrames to DoNotOptimize so the work can't be optimized away, and it uses the same millisecond unit and the same five repetitions with aggregates only. That keeps the three numbers directly comparable.

I write to a separate path under /tmp. The file that Prepare() returns is probably the one the replay benchmark reads, so overwriting it would risk corrupting that input. Each iteration rewrites the same scratch file. I should check that PlayAutoGame truncates the file rather than appending to it, so later iterations do no extra work and leave no stale data behind.